The Levenberg–Marquardt fitter stops too early or wastes iterations in two situations. First, once damping falls far enough, lowering it further changes nothing in float arithmetic. Rejected trials then repeat the same undamped step while damping climbs back up tenfold at a time. A three-species fit with meniscus spends almost half its 100 iterations this way. Second, when the model is rough at the scale of its derivative steps, the fit can report that it reached a minimum where it started, thousands of chi-square units above the true minimum. Both should end: no wasted trials, and no false convergence on rough models.

In mlmin an accepted step multiplies lambda by 0.1 with no lower bound. SolveDampedStep builds the damped diagonal as float(1 + lambda), because alpha comes from float derivatives. That value is exactly 1 for any lambda up to 2^-24, so below that every smaller lambda solves the same undamped step. A rejection there just repeats it, and the tenfold climb back has to pass through all those dead decades. I add a floor, kMarquardtLeastLambda = 2^-24, in the header and clamp the decrease to it. From there the first rejection already damps, since float(1 + 6e-7) differs from 1. A floor is better than changing how rejections scale lambda, because it removes only the steps that cannot differ and leaves the schedule alone above it.

The second problem is an end by small change: two negligible steps or small falls in a row. With a rough solver, derivatives over short steps carry that roughness divided by the step, so they look like noise. Their steps are negligible far from any minimum. The rejected-trials path already lengthens derivative steps up to 5e-2 of a value. I declare MarquardtLongestStepsFall for the small-change end when ends are not probed. It saves the end's curvature, steps and blocked entries. It recomputes the derivatives with the longest steps and tries the step at the starting damping, then at a hundred and ten thousand times it. It accepts the first trial that lowers chi-square by at least kStalledChiSquare times the noise variance. Sigma comes from the rmsd, floored at the rounding resolution, which NoiseVariance gives. On success it moves a and chisq, pins the lengthenings at their maximum, sets lambda to -1 so the run restarts, and returns true. Otherwise it restores the curvature, steps and blocked entries. It does nothing if the steps are already longest or the fit is exact.

IterateMarquardt needs a hook that calls this after probedOn, a break on stop, and a record in the trail. Its clearFall test also moves from a relative threshold to units of chi-square, counting the expected fall too. Tests should pin three things: lambda never drops below 2^-24, a rough-model fit no longer reports reached at its start, and a failed longer-step attempt leaves the work arrays unchanged.